The benchmark and test sources do not match the project's formatting style. Several lines run past the column limit, including printf format strings, long DrawSurfaceFromTriangles calls and barycentric expressions. Include lists are out of order, with bench/sphere_polytope.h placed ahead of the app/ headers. Single-statement loops and one-line function bodies sit on one line. I want these files formatted to the project style, so that the formatter's check passes and later diffs show only real edits. Program behaviour and printed output must stay exactly the same.

The bench_render main and its siblings, bench_view and the renderer and edge-gathering tests, do not follow the current formatting rules. The table header printf in bench_render is one long literal. The DrawSurfaceFromTriangles call is continued with alignment that spills past the limit, and so is the final row printf. bench/sphere_polytope.h is included first rather than in sorted position among app/, engine/ and render/. `for (...) counts.push_back(...)` sits on one line. The test files have the same patterns, plus a one-line Complement body, a Canvas constructor initialiser packed onto the declaration line, and trailing comments that are no longer column-aligned.

I will run the project's formatter over these files rather than hand-edit them. That keeps the result reproducible and makes a later check pass cleanly. Hand-wrapping would probably drift from what the tool produces, and the next formatter run would then churn the lines again. The change must be whitespace, line breaks and include order only. Moving sphere_polytope.h after the app/ headers should be harmless if every header includes what it needs, but I still need to confirm that the app/ headers do not rely on something sphere_polytope.h used to pull in.

The one edit that touches semantics on the surface is splitting string literals. The bench_render header becomes "... with the " followed by "box |\n", and the bench_view row format is split the same way. Adjacent literal concatenation makes the resulting strings identical, so the markdown tables print unchanged. To verify, I will build everything, run the gtest suites, and confirm the bench output keeps the same header text and columns. Finally, the formatter's check mode should report nothing on these files.